When the window starts without any paths, the drop panel's caption "[ ここにファイルをドロップ(複数可) ]" gets overwritten by a search count, though nothing is being searched. A start with no paths should keep asking for files, and no search ticking should run in the background.

Today addPaths always hands the paths to m_session.TakePaths, then calls showSearchCount and starts the m_searchCount timer, whether or not anything was taken. A start without paths goes through the same call with empty lists. The count therefore replaces the drop caption in Label11, and the timer keeps rewriting it. The fix is to guard those two calls on m_session.TakingPaths(), so an empty take is not treated as a search. inputsChanged still runs unconditionally. I prefer this over checking `paths.isEmpty()` in the form, because the session decides what counts as taking something. Clearing the caption again afterwards would be the wrong fix, since the timer would still tick.

The test pins down both effects on a fresh session. Label11 shows the exact drop caption, and no direct-child QTimer of the form is active. The test needs the QTimer and stock-controls headers. I also give TPanel an accessible Pane role so that panels are no longer exposed as windows.